Today a sales receipt slip can only be printed through the system's print dialog, laid out as a page on the chosen roll width. A counter with a thermal receipt printer on a queue, a device file or the network gets no direct output: there is no paper cut and no way to open the cash drawer. We want the print settings to say where slips go and whether the drawer opens. Printing a slip should then go straight to that printer, and a failure should be reported with its reason. We also want a test page that can be sent from the settings window.

Right now PrintReport runs LayOut, which prepares the rows, builds the banded report and, for ReportForm::XSXP, sets a receipt page setup from context.XSDPrintSet.ReceiptWidth. After that the laid-out pages go to the dialog, the preview or a file, depending on the output. LayOut always reads the roll width from the context. So a receipt can only be laid out for the settings that are already saved. The settings window has to try out values the user has not saved yet, so that dependency is the first thing to break.

My plan is to give LayOut a rollWidth parameter. PrintReport and WriteReportPdf pass context.XSDPrintSet.ReceiptWidth, so their behaviour stays the same. A new PrintReceipt takes an explicit TXSDPrintSet. The settings form can then build a set from its widgets with withReceiptPrinter and test with it, without writing the ini first. This is better than temporarily editing m_ctx.XSDPrintSet, which could leave the live settings changed if the test fails or throws.

PrintReceipt lays out on set.ReceiptWidth and asks TransportFor(ReceiptConnection(set.ReceiptPrinter), set.ReceiptTarget) for a transport. When there is none, it falls back to PrintWithDialog on the laid-out model. I expect the none case to be kind 0, the print dialog, so slips there behave as before. I still need to confirm that TransportFor returns null only for that case, and not also for an empty target.

Otherwise the slip is rasterised with SlipRaster at the roll width and wrapped in EscPosJob with a finish that cuts and kicks the drawer when ReceiptDrawer is set. Any reason string from send is shown as "小票没有打印：" plus the reason, and the function returns false. Rasterising keeps the Chinese text exact without depending on the printer's code pages. Layout stays in one place, so the preview and the printed slip match.

In PrintReport, only XSXP with ReportOutput::Print takes the new path. Preview and other outputs of a slip still go through the normal layout, which keeps the preview useful as the "what it prints" check that the settings hint relies on.

ReceiptTestPage builds an XSXP request from two fixed sample rows and a set of labels. It falls back to a default shop name when GSName is empty, and dates the page with the given day so the test stays deterministic. The header needs to declare both functions and forward-declare TGsInfo, TXSDPrintSet and QDate.

Several other pieces change with this. TXSDPrintSet gains ReceiptPrinter, ReceiptTarget and ReceiptDrawer. Settings reads them, clamping the printer kind to 0..3, and writes them back. The form shows a target hint for kinds 1 to 3 and disables the target box, the drawer box and the test button for kind 0. Before a test with kind 1–3, it asks for a target when none is filled in. OKButtonClick starts from withReceiptPrinter({}), so the width, kind, target and drawer are all saved together. The screenshot tool gets a shot of the settings with a network printer.

Tests should pin down several things. With kind 0, PrintReceipt reaches the dialog path. With a fake transport, the job carries a cut and, only when ReceiptDrawer is set, the drawer kick. A failing send produces the prompt with the reason and returns false. PrintReport for a slip preview still goes through the ordinary layout. Reading an ini with XSDReceiptPrinter out of range clamps it into 0..3.